An alert view on screen never settles. Each layout pass rebuilds its title, message, fields and buttons, which flags the alert as needing layout again. A window that draws on every pass then keeps redrawing the alert and never rests. After a pass the alert should stay laid out, and its parts should be rebuilt only when its style changes.

Right now `layoutSubviews` starts by removing every view in `parts_`, clears the list, and then builds the title label, the message and the rest from scratch. Adding those new subviews probably marks the alert as needing layout again. So each pass schedules another one, and if the window redisplays on every pass the alert is redrawn without end. The parts only depend on the style and the alert's content, so rebuilding them on every pass gains nothing.

My fix is to return early from `layoutSubviews` when `parts_` is already filled, and to move the teardown into `setAlertViewStyle`, next to where `fields_` is already cleared. A style change then empties `parts_`, and the next pass rebuilds the layout with the new field count. A remaining edge case is a title or message that changes after layout, since that will not trigger a rebuild. Those setters still need a look. A test should put an alert with a text field into a window and lay it out twice. The subviews must be the same objects after both passes. After switching to login-and-password style there should be exactly one more subview.